Several comments in the Session class header, and one in the writer-wait dialog, still name session functions in a capitalised style: HoldWriterLock, CreateFirstUser, AddAccount (twice) and SetWriterWait. The declarations they point to are named in lower camel case, as with createFirstUser. A reader who searches for the name a comment gives finds nothing. These comments should name the functions exactly as they are declared, so that searching for a comment's name finds its function.

The Session class declares its members in lower camel case: createFirstUser, firstUserRefusal, modifyAccount, mayAddAccount, waitForWriter. Some comments still use capitalised forms. The class note says only HoldWriterLock raises. The firstUserRefusal note mentions CreateFirstUser. The mayAddAccount and checkAccountName notes refer to AddAccount. The waitForWriter note points to SetWriterWait. WriterWaitDialog's comment also names Session::SetWriterWait. Probably the functions were renamed and these comment mentions were missed. The names as written match no declaration shown, so these comments fail as cross-references.

The fix is to spell each name as it is declared: holdWriterLock, createFirstUser, addAccount and setWriterWait. I keep the wording around them, and what each comment says about behaviour, as it is. Renaming the functions back to match the comments would be wrong, because the rest of the class uses the lower form. I should check the whole header for holdWriterLock, addAccount and setWriterWait, and confirm each is really declared under that name. If one is spelled differently, the comment should follow the declaration. The WriterWaitDialog comment is fixed in the same sweep, and other files probably need the same search for capitalised Session member names in comments.

This is a comment-only change, so behaviour stays the same and a test has nothing to pin down. A useful check is that the build still succeeds. After that, a case-sensitive search for each old capitalised spelling should find no matches in comments.